Two places decide whether a record's second field is a time of day, and they disagree. The check on data-file items accepts any "dd:dd:dd" shape, so "25:70:99" counts as a time there, while the record summary rejects it as a row without time. Both should apply one rule, accepting only real times from 00:00:00 to 23:59:59.

Today `RecordSummary::timeOfDay` trims the text, requires eight characters with colons at positions 2 and 5, reads three two-digit parts through the local `digit` helper, and rejects hours above 23 or minutes or seconds above 59. The `hasTime` check in the other file instead matches the trimmed field against a regular expression of three two-digit groups, so it never checks ranges. I want a single parser that both callers share. It should not be a static on `RecordSummary`, because the file-level check has no business depending on the summary class. The data-file helpers are the natural home, so I am making `timeOfDay` a free function there, declared next to the other line helpers, and dropping the static from `RecordSummary`. The new version compares `QChar` ranges directly so that it does not need `digit`. I still need to check whether `digit` has other users in the summary file.

`hasTime` can then take a `QStringView`, use `qsizetype` for its indices, and drop the regex and its include. Trimming stays inside `timeOfDay`, so blanks around the field are still tolerated. A test should pin down that both callers agree on "23:59:59", " 07:05:00 ", "24:00:00", "12:60:00", "7:05:00" and a field with no tab before it.